On Linux/X11, a window that is meant to have a fixed size can still be resized by dragging its edges or through the window manager. The content size is restored after JUCE's frame adjustment, but the window manager is never told that the size is fixed. Fixed-size windows should refuse resizing at the window manager level, the way they already do on other platforms.

Today the window's resized() handler only puts the fixed content size back. It does this when the constrainer's minimum and maximum width and height are equal and the window has drifted off that size, because JUCE's constrainer counts the X11 frame inside the limits. That fixes the content, but each time JUCE places the native window it writes WM_NORMAL_HINTS with a size and no min/max. The window manager therefore sees nothing stopping it from resizing. Restoring the size after a resize is reactive. I want the hints themselves to carry PMinSize and PMaxSize equal to the fixed size.

I'll add a static on the native style helper that reads the current normal hints with XGetWMNormalHints, keeping JUCE's position and size fields. It sets min and max to the fixed size and writes them back only when they are missing or differ, so calling it often costs little. Since JUCE rewrites the hints whenever it moves the window, I have to reapply them from moved() and resized(). I also call them from paint(), because JUCE places the window once more on its first paint without going through moved(). The size correction comes first and returns early, so the hints are set only once the size is right. Elsewhere the function does nothing. A test should check that after showing, moving and resizing, the hints hold equal min and max sizes.